Several view-model device and reset tests pause for a fixed time (100, 200 or 400 ms) before asserting that nothing more happens: the key is still listed once, no message box appears, no extra reset request is sent. On a loaded machine that pause can end before the background work does, so the tests pass without proving anything or fail at random. The pauses also slow every run. I want these tests to wait until the view model has actually gone quiet before asserting, and I want checks that duplicate coverage found elsewhere dropped from this file.

The reset tests share one pattern. They wait with pumpUntil for a positive condition, such as the device list reaching one entry or the touch wait ending. Then they call pumpFor for a fixed 100 or 200 ms before asserting a negative: the list size is still 1, showMessageBox() is false, reinsertNeeded() is false, countRequests(..., 0x07) is unchanged. The fixed pump is a guess at how long any follow-up work could take. If the machine is slow, the guess is too short and a late duplicate listing or stray reset request goes unnoticed. If it is fast, the time is wasted. A negative assertion made after a fixed sleep means little.

I want a wait that ends when the view model has no outstanding work, and that fails loudly if that never happens. The harness already has waitIdle(), which AFailedRefreshKeepsTheRowTheKeyHad uses under ASSERT_TRUE. A settle() on the harness in the same style fits. It should pump until the view model and the rig have nothing queued or in flight, probably for a short stable stretch so a late event is not missed, and return false on timeout. Wrapping it in ASSERT_TRUE keeps the failure mode clear: if things never settle, the test stops there rather than asserting against a half-finished state. I prefer this to raising the sleep values, which only moves the flakiness. I also prefer it to waiting for a specific event, because what these tests check is that no further event happens.

I replace all four sleeps: the one in UsbKeyResetAfterReinsert and the three in CancelAndRefusalOutcomes. The first in CancelAndRefusalOutcomes follows closeMessageBox(false). The other two follow the replug with noPowerUp and cancelUserTouch(). The assertions after each stay exactly as they are. In UsbKeyResetAfterReinsert, countRequests(..., 0x01) == 1 and countRequests(..., 0x07) == 1 become real checks once settle guarantees no request is still on its way. settle() still needs defining in the harness if it does not exist yet. I need to check how "idle" is judged there, so that a device arrival still being processed counts as busy.

The device test that plugs a key refusing getInfo, pumps for 400 ms and checks the list is empty duplicates AKeyWhoseReadingFailsIsNotListedAndTheFailureIsLogged. That test also checks the failure is logged, which is stronger. So I remove that half, leave a comment pointing at the other test, and rename the remainder NoPinProtocolMeansNoRetriesAndNoPinButtons. That name describes what is left: a key without pinUvAuthProtocols and with clientPin absent.

StatusLineInEachLanguage tests deviceStatusText, a pure formatting function, in English, es, jp and cn. It is not view-model behaviour. Before deleting it I need to confirm that the same expectations are probably covered by the tests for the translation or formatting code, so no language check is lost.

As for testing, the changed tests are themselves the check. They should pass reliably under load and fail if a duplicate listing, an extra 0x07 request or an unexpected message box shows up after the view model settles. If settle() never returns true because of some periodic background activity, that is a real finding about the view model's idle state, not something to paper over with a timeout.